The scorer window's header is still named "Unit1.h", which says nothing about what it holds. TForm1 also sits in the global namespace, while each page's source file pulls in kivo with `using namespace`. The window should have a descriptive header and live inside kivo like the rest of the code, with no change in behaviour.

Today every page file of the window (entries, event, course, finish, result, cover, check-race and others) includes "Unit1.h" first. Each then writes `using namespace kivo;` so it can reach the core and platform helpers. TForm1 itself is declared at global scope, so its member definitions resolve kivo names only through that using-directive. Renaming the header by itself would leave the class outside the project namespace. So I am giving the header a descriptive name and wrapping the class declaration in namespace kivo. Each implementation file then opens and closes `namespace kivo` around its TForm1 definitions instead of using the using-directive. I also update the header comment so readers can still find it under its old unit name.

A few edge cases need care. Files with an anonymous namespace need `namespace kivo {` to open before it. In the cover file, the static InitCoverResources that calls Q_INIT_RESOURCE should probably stay outside kivo, because that macro declares a function that is probably meant to be at global scope. In this file, Panel9Click and its neighbours move inside the namespace unchanged. The include moves into sorted order. The app entry and the gtest file must switch includes too. Moc output and the build lists will probably need a look. A test only needs to pin that the window builds and its pages behave as before, through the existing suite.